From an open note there is no way to see or record time slips. The time slip entries are not wired up, because that subsystem isn't connected to the note window. Users should be able to open the time slips for a note, and to start a new time slip for it, straight from the note.

In noteServices() the NoteServices bundle currently fills in opening another note and attaching (via notes::AttachNote), and nothing else. The comment says that properties, time slips, print, e-mail and send are not part of the program yet. So the note window has no handler to call for time slips, and those actions probably stay empty or disabled. Now the timeslips widgets exist, so I add two callbacks, timeSlips and newTimeSlip, in the same lambda style as attach. They go to timeslips::MainTimeSlip and timeslips::NewTimeSlipForNote, passing note.record() and the parent widget.

The slip code needs a base directory, and I take it from QFileInfo(note.filePath()).absolutePath() so slips sit beside the note file. That brings in QFileInfo and the MainTimeSlip header. One edge case is a note not yet saved, where filePath() is probably empty and absolutePath() returns an empty string. That needs a look, or a guard in the slip code. The NoteServices struct must declare the two new members, and the comment should drop "time slips". A test should check that both callbacks are set and receive the note's folder.